The print dialog for mailings lets me print labels, but I have to type the number of labels across and down myself, and the labels are then spread evenly over the page. Real label sheets, such as the common A4 sheet of 3 x 8 labels of 70 x 37 mm, have their own margins and spacing, so evenly shared labels drift off the stickers. I want to pick a common sheet by name in the dialog. Picking it should fill in the counts, print on that sheet's real measures, and be remembered the next time. If I change the counts afterwards, the page should simply be shared out evenly again.

Today the print dialog, opened with "prt_mail", has a labels check box and spin boxes for the number across, the number down and the first label to use. The choice comes back as an ExportChoice::Labels of those three numbers. As far as I can tell, the label layout then only knows the counts, so it can only divide the page evenly. That is the root of the misprints. A counted grid knows nothing of a sheet's top margin, pitch or gutter, and a sheet's measures have to come from somewhere.

I want a table of common sheets, with names like "A4, 3 x 8 labels of 70 x 37 mm", in the mailing label layout code. The dialog gets a combo box of those names. The first entry stays a neutral one, which is why the test expects the chosen index to be above 0. One option is to add a sheet field to ExportChoice::Labels and carry the preset through the result. I would rather keep the result as the three numbers and look the preset up from the across and down counts when printing. That keeps the stored choice small. It also gives the rule I want for free: counts that no sheet has, such as 2 x 8, find no preset and fall back to even sharing. One thing still needs a look. If two presets ever share the same counts, the lookup must pick one predictably.

Selecting a sheet has to set the two spin boxes. The dialog must also remember the selected sheet across instances, probably in the same settings where it keeps its other choices. The first-label spin box must still allow the last label on the sheet. On a 3 x 8 sheet that is 24, so its maximum has to follow the counts.

The test should build the dialog and tick labels. It should pick the 3 x 8 sheet and check that across reads 3 and down reads 8. It then sets the first label to 24, prints to a PDF file, and checks that the result is exactly {3, 8, 24}. It should confirm that the lookup for 3 x 8 gives that sheet by name and that 2 x 8 gives nothing. Last, a second dialog should open with the same sheet already selected.